The output menu is inconsistent about which runs it takes. When nothing is selected in All runs, exports use only the current stopwatch's day, and they do nothing when no stopwatch folder is known. The day sheet uses the whole team's day, and the run sheet takes only the shown run. Files get generic names like runs.pdf, so later exports overwrite earlier ones. The folder chooser does not say what is being exported. The overwrite question and the final message list every file, which becomes unusable with thousands of files. Every export and sheet should take the same runs. The chooser should say which runs and how many. Files should be named after their runs. Messages should stay short and offer to open the folder.

Today `chosenRuns` returns the rows selected in All runs. Otherwise it builds a day query limited to the current stopwatch folder, and it gives up when there is no page or the folder name is empty. `saveDaySheet` does not use that fallback. It calls `chosenRuns` only for the selection and builds its own team-wide day query from the page date, or today's date when there is no page. `saveRunSheet` ignores the selection and uses `gatherShownRun`. So the three commands disagree about what "the chosen runs" means. I'll move the team-day fallback into `chosenRuns`, with `QDate::currentDate()` when there is no page, and drop the folder restriction. Then exports, run sheets and day sheets all go through `gather(chosenRuns(), ...)`. That also lets me delete `saveDay` and the duplicated title logic.

The folder chooser's title currently says only the generic browse text. I'll add a static `coverText(chosen, runs)` that counts the runs with the plural-aware `kRunCount`. When there is no day query it fills `kCoverChosen`, and otherwise `kCoverDay` with the query date written with slashes. `writePlan` takes this cover and puts it in front of `kBrowseTitle`. Because `gather` is asynchronous, the `Chosen` has to be captured by value in the callbacks. It can't be re-read later, because the selection or page may have changed by then. `exportGathered` gets it as a parameter so it can compute the cover from the gathered count.

File names: `planExport` probably still produces fixed names, so I'll pass its files through `namedExportFiles` with the gathered runs. Run sheets become one PDF per run, named `runStem(run, runs) + ".pdf"` so each matches its TCX file. The plan's counts come from `countsOf`, and the missed runs carry over. The day sheet is named `"day_" + exportStem(runs) + ".pdf"`. Its title comes from `exportDates`. When that string is longer than ten characters it holds a first and a last date, probably joined by a single separator given the `substr(11)`, and then I use `kDaysTitle` with both dates. Otherwise I use `kDayTitle`. `teamDayOf` gets the first date. The old code took the first run's date and checked that all runs shared it, with a separate "chosen" title. That check goes away in favour of the range title.

Scale matters. `confirmOverwrite` concatenates every existing path, so a big TCX export can produce a message box taller than the screen. I'll list at most `kListed` paths, which is ten, and then a `kMoreFiles` line with the remainder. When exactly ten files exist, none are hidden, so there should be no "more" line. `report` also drops the per-file list. It says how many files were written and in which folder (`kFilesIn`), still in a single `arg` pass so a "%" in the folder name stays as it is. It then calls `desktop().showNoticeWithFolder` so the user can open the folder. That means the completion lambda has to capture the chosen folder by value, because the optional `folder` is local to `writePlan`.

Other things need to change with this: the header comment and declarations (`exportGathered`, `writePlan`, `report`, `coverText`, with `saveDay` removed), the new text keys, the `export_names.h` helpers, and the desktop interface with its fake. These need checking wherever they are defined.

Tests should pin down several things. With no selection, exports take every stopwatch's runs of the page date. The chooser title starts with the cover text, and its count follows the singular or plural form. Run sheets produce one PDF per chosen run, named like their TCX files. Selected runs spanning several days get the range title. The overwrite question shows ten paths plus a "more" line when there are more than ten. The final notice names the count and the folder and never lists individual files.